The load dialog gives up too easily when the running game cannot be written to its snapshot file, load.tmp. This happens on a full disk or when a folder sits in that place. The player gets a critical "WriteSavedGame: Error" box and a greyed-out list, so no save can be previewed, erased or loaded. The dialog should keep working: every save stays usable, Cancel gives the running game back, and the player is told once per opening which file could not be written and why. Separately, a multi-megabyte file in the save folder should be reported as damaged without being read whole, which today stalls the dialogs for seconds.

Today `InitializeScreen` deletes any old snapshot file and writes the running game to load.tmp through `modGlobal.WriteSavedGame`. It keeps the text in `snapshot_` only if that write succeeds, and enables `lstGames` only when `snapshot_` holds something. So any failure to write the file costs the whole dialog. The player sees a Critical box whose text starts with "modGlobal.WriteSavedGame: Error ", and selecting a row previews nothing.

The file was only ever needed as a copy of something we already have in hand, the result of `engine::SavedGameText`. I want `snapshot_` to be filled from that text unconditionally. The file is still written, since the game has always kept load.tmp, but a failure to write it no longer matters to the dialog. `RestoreSnapshot` already works from `snapshot_`, so Cancel and Erase can put the running game back from memory. The write moves to `engine::StoreSavedGame` inside a try. A `vb::VbError` leads to a single Exclamation message naming the resolved path, with the reason "the disk is full or cannot be written". I considered keeping the list disabled and only making the message friendlier. That would still leave the player unable to load anything on a full disk, which is exactly the case where they most need to.

There are edge cases. An erase rewrites the snapshot within the same opening and will fail again, so the message must be guarded with a flag. That flag has to be reset at each opening, because the player should be told again next time. The old local helpers `IsRegularFile` and `DeleteIfPresent` go away in favour of `vb::RemoveFile`. I need to confirm that it leaves a folder alone the way `DeleteIfPresent` did, since a folder in load.tmp's place must never be removed. After a successful load, `snapshot_` is reset and the file is removed as before.

The large-file case is a separate fix. Saves from the game run about a kilobyte and a half, with descriptions of at most 40 characters. A file of many megabytes cannot be one, yet today its first line alone is read whole. The refusal belongs where saves are read, and the transform tests pin it at 16 MB: the file is refused as damaged and left unwritten. In the dialogs it should then be named once among the damaged saves, like the others. The save dialog should still offer its next free name, save5.tq, in the first row.

In the dialog tests, the load warning text recurs in several places, so I am pulling it into an `ExpectLoadWarning(answer)` helper. The damaged-saves test gains a 4 MB save4.tq, and the expectations go from two named files to three, at each opening of both dialogs.

The old `WithoutASnapshotNothingCanBePreviewed` test becomes one that pins the new behaviour, in two parts.
- **Full disk.** Under a file size limit, the Exclamation message appears once. The list stays enabled, a preview shows the live game, and Load is enabled. An erase says nothing more and still leaves the running game intact. Cancel restores the running game exactly and leaves no load.tmp behind.
- **Folder in the snapshot's place.** At the next opening the message comes again, and a save still loads through the warning. The folder is still there afterwards.

The benchmark for many saves should open the dialog as the main menu does, through the modal show, and count its first paint. That way the figures still reflect a filled list.